When the batch cannot find the music library file, the user gets no word on where it was looked for. That makes a missing or misplaced library hard to fix, because the search covers several places: the library folder's two possible XML names, then a default file in the Music folder, then one in Documents. The log should be able to name every location that was tried. Separately, turning a file:// URL into a local path reports success even when the path does not fit the buffer. A cut-off path should count as a failure, not as a usable path.

Today findLibraryFile(out) searches in order and only writes the chosen path into out. If libraryFolder gives a folder, it builds "iTunes Music Library.xml" and "iTunes Library.xml" there, stats both and picks the newer one that exists. Otherwise, or when neither of those exists, it falls back to defaultLibraryFile with homemusicfolder and then homedocumentsfolder, keeping the Documents candidate even if it does not exist. The caller learns only the last guess, so it cannot say which paths came up empty. I want a second overload that also fills a std::vector<std::string> with every candidate. The existing one-argument form stays, as a wrapper that discards the list, so callers that do not care are untouched. I add both folder candidates right after they are built and stat'ed, before the choice is made. In defaultLibraryFile I add out after alias resolution, so the logged path is the one actually checked. The header needs the new declaration and probably <vector> and <string>. The log-side helpers in the batch code (logged, alternatives) look like where this list will be shown, but that wiring still needs a look.

fileURLToPath currently ends with a bare return 0 whatever happened. The loop writes decoded characters into buffer and terminates it at written. If the loop stops early, probably because the buffer is full, p is left mid-URL and the caller gets a truncated path reported as success. Returning 0 only when *p is '\0', and 1 otherwise, turns that case into an error the caller can act on. Callers treating any nonzero result as failure should need no change, though that is worth confirming.

Tests should pin down three things. With no library folder, the tried list holds the Music default and, when that is missing, the Documents one, with aliases resolved. With a folder, both XML names appear in the list. And a URL longer than the buffer makes fileURLToPath return 1, while one that fits exactly still returns 0.